Every joined draw the Direct3D 7 device flushes to GL sets the whole pipeline again: depth test, function and mask, the program and its target-size uniform, the viewport, the scissor, blending, culling, all four sampler parameters and the full vertex attribute layout. It then unbinds the vertex array. Games that issue many small draws in a row with unchanged states spend most of their GL traffic repeating themselves. Consecutive draws should send only the state that actually differs from the previous draw. Rendering must stay exactly the same, including after clears and surface fills.

Right now `Direct3DDevice7::Impl::Flush` makes the same calls every time. It enables or disables `GL_DEPTH_TEST` and sets `DepthFunc` and `DepthMask`. It calls `UseProgram` and `Uniform2f` for the target size. It calls `Viewport`, enables the scissor test and sets `Scissor`. It enables or disables blending and sets `BlendFunc`. It enables or disables culling and sets `FrontFace` and `CullFace`. It writes four `SamplerParameteri` values. It re-enables and re-points every vertex attribute and finally calls `BindVertexArray(0)`. None of this depends on whether anything changed since the last draw, so a run of identical sprites costs a dozen or more redundant GL calls each.

My plan is to keep a record of what the context was last set to by a joined draw and compare before sending. The state is context-wide, not per device. That is why I'd hold blend, depth, cull, scissor, viewport and the current program in one static record behind an accessor. The record has a `known` flag. When the flag is false, the next flush resets the record, explicitly disables depth, blend and cull, sets `DepthMask(GL_TRUE)` and `FrontFace(GL_CCW)`, and marks the program unknown so that `UseProgram` is sent. The front face never changes otherwise, so it leaves the per-draw path. `Program()` calls `UseProgram` itself when it builds a new program, so it must update the recorded program too, or the cache would lie.

Other kinds of state belong to a narrower owner. The sampler object is the device's own, so its four parameters can be cached in the device `Impl`. Uniform values persist per program, so the last target width and height belong in `ProgramInfo`. The vertex array is per device as well. `BufferData` replaces the buffer's store but keeps its name, so the attribute pointers stay valid. The layout therefore only needs re-specifying when the FVF differs from the one last set, and `layoutFvf` starts at 0 to mean none. Alongside this, the trailing unbind can go. Flush rebinds `vao` every time anyway, so leaving it bound looks harmless. I should still check that nothing else assumes vertex array 0 is bound afterwards.

The rest of the renderer is the risk. Anything that changes scissor, blending, depth or culling outside a joined draw has to invalidate the record. `Clear` and `SurfaceGl::Fill` both enable the scissor test and set their own scissor, so both call the new `ForgetGlDrawState`. I'll declare it in the shared GL header so other files can reach it. Blits, presentation and any other code that touches program, viewport, blend or depth state still need a look. Those paths probably need the same call.

There are edge cases. The scissor comparison also resends when the recorded width is 0. Otherwise a fresh record of zeros would match a zero-sized viewport, and the scissor test would never be enabled after a forget. Depth mask and function are only compared while depth is enabled, and the disable path leaves them alone, which GL preserves. Blend and cull factors are likewise kept across a disable and compared again when re-enabled. The record relies on a single GL context. If several contexts ever exist, it would need to be per context.

A test should count GL calls across two identical flushes and expect the second to send no state changes beyond the texture, sampler, vertex array and buffer binds, the buffer upload and the draw. It should also check the following. After a `Clear` or a `Fill`, the next draw restores scissor, blend and depth. Switching FVF re-specifies the attributes, and switching back does so again. A render target of another size resends the viewport and the program's target uniform. Changing one sampler address mode sends only that parameter. Rendered output must match the uncached behaviour.